When the app finds a damaged value in its settings, it throws the value away without a word. This covers a window geometry that does not fit the screen, a splitter state that would break the table, and a user-toolbar count larger than the toolbars stored. Nobody learns why their layout reset. Each dropped setting should leave a line in the log that names the key, so the user or a support person can see what was discarded and why the window looks different.

Today `WindowSettings::Restore` calls `m_Settings.remove` directly on a bad "Geometry" or "Splitter" value. `ToolbarManager::RestoreUserToolbars` quietly clamps the array size to the highest group actually present. Neither has any way to report this, and neither can see the log, which lives in `ShellContext`. CMainFrame does have `m_Context.log`. So I give CMainFrame a private `LogDroppedSetting(key)` that writes the new `TextId::SettingDropped` string with the key filled in. I pass it as a callback: a new optional `dropped` field in `WindowSettings::Parts`, and a defaulted `std::function` argument to `RestoreUserToolbars`. That keeps both helpers free of the log type. Existing callers keep compiling because the callback defaults to empty, and each helper checks it before calling.

The key reported should be the full path, for example "MainFrame/Geometry" or "Toolbars/User/size". So the helpers prefix `m_Settings.group()` while the group is still open. In the toolbar case the oversized count is not removed; it is simply rewritten at the next save. It is still reported. The log should fire only when size exceeds highest, not on a normal read.

A test should check two things. Every hostile value that is removed produces the exact Russian log line with its key, and the toolbar count is logged even though its key is not removed. Values that are kept must not be logged.